A cashier cannot put a sale aside to serve the next customer and pick it up again later. The only option is to settle the sale or throw the cart away. There is also no way to take goods back from a settled sale: a refund has to be done outside the till and never shows in the sales records. Sale summaries also do not record which login session made them, so a shift cannot be totalled.

What is wanted:
- Cashiers can park a sale under a short number, list the parked sales, and bring one back. When a sale comes back, the cashier chooses whether it keeps its held prices or takes the catalogue's current prices.
- Parked sales that are no longer needed can be deleted.
- Part or all of a settled sale can be given back. The return is recorded as its own sale that points to the original.
- A line can never be returned beyond what was sold, counting all earlier returns.
- Every stored sale is tied to its login session.

Today the till keeps the sale in progress as data1 lines under the current sale number, and settling writes a data3 summary. AddByCode looks up the product and reads its sale, member and purchase prices inline. It refuses the add when any price is empty or unreadable. Numbering goes through numberStored and nextFreeNumber so that a number the archive already holds is skipped. That is all the till offers: there is no notion of a sale set aside, of goods given back, or of a session.

For held sales, I do not want the lines left in data1 under some placeholder number. data1 is both the cart and the archive of sold lines, so parked lines there would leak into reports and into the cart. Instead, the upgrade to schema version 3 adds a held table and a held_lines table whose columns mirror data1. Hold moves the cart's lines across and empties the cart in one transaction, under the smallest free short number so cashiers deal with small numbers. Hold returns nothing for an empty cart.

RecallHeld moves the lines back as lines of the sale in progress, and only into an empty cart. Merging two sales' lines would be confusing, so a non-empty cart is reported as CartNotEmpty. When the cashier asks for current prices, each line needs the catalogue's prices. That means the price reading in AddByCode should become a shared piece that both paths use. A public CatalogPrices is exposed on top of it. Lines whose product is gone or whose price is unreadable keep their held prices. The result counts repriced and unpriced lines so the window can tell the cashier.

Returns are stored as a sale of their own under the next sale number rather than by editing the original. The original stays exactly as it was printed and counted. The return has negative quantities, amounts and profit, no cash, and the refund as change, so totals net out naturally. Its summary note carries a prefix plus the original number, and ReturnNote and ReturnOf build and read that note. ReceiptData gains returnOf so the printed slip can say what it refunds. FindSale matches the number trimmed and ignoring Latin case, and reports per line what earlier returns already took back. The upgrade adds an index from returned lines to sold lines for that lookup.

SettleReturn refuses in these cases:
- NotFound when no sale has that number.
- IsReturn when the sale is itself a return.
- NothingChosen when no line has a quantity above zero.
- UnknownLine when a line is not of this sale.
- TooMany when a quantity exceeds the line's returnable amount.

For UnknownLine and TooMany it also names the offending line. Nothing is written on any refusal, and the cart is never touched. Settling and returning both need "the number to store now, then move on", so I factor that into numberToStore and moveToNumber. The summary insert becomes storeSummary, which also writes the session. SetSession sets the session, and it defaults to 0 for none. The data3.rz_id column is added only if HasColumn says it is missing, so the upgrade can run again safely. Older rows keep a null session.

Tests should pin down the following:
- An empty cart cannot be held, and short numbers are reused after a recall or delete.
- A recall into a non-empty cart is refused and moves nothing.
- Repricing updates amount and profit, and a product gone from the catalogue counts as unpriced.
- An over-quantity return writes nothing and names the line.
- A second return is limited by the first, and a return of a return is refused.
- ReturnOf(ReturnNote(n)) gives n back, and ReturnOf is empty for an ordinary note.
- Stored summaries carry the session, and a version 2 file upgrades while keeping its sales.